When the PostgreSQL server behind a test library stops answering, a station hangs, with no bound and no message. This happens when the server's processes freeze, a cable is cut, or a host accepts the connection but never replies. The client library then waits on the kernel's TCP retries, which can take about a quarter of an hour. Every wait on the server should have a limit. When one is reached, the operator should get the usual Retry/Discard/Cancel report saying the library did not answer in time. Once the server is back, Retry should store the work.

Today `configure` turns the URI's query items into conninfo options. The only default it adds of its own is `connect_timeout`, and only when the URI gives none. `PostgresDialect::connect` sets `lock_timeout`, so a locked row gets reported instead of waited on. Nothing else bounds a wait. If the peer goes silent, or data is sent and never acknowledged, libpq blocks until the kernel gives up. A stopped server answers no statement at all, so lock_timeout never fires either.

Conninfo options cover part of this. I'll add defaults for keepalives (on, with idle 5, interval 2, count 3) and `tcp_user_timeout` of 15000 ms. I'll track every key the URI supplied in a list, replacing the single boolean, so a user's own value always wins over a default. I'll also set a default `application_name`. That lets a test find the station's own backends in pg_stat_activity and stop them. In `connect` I'll chain `SET statement_timeout` after lock_timeout. The server then ends a long statement itself, with its own message, before our deadline is reached. If either SET fails, the error is reported as before.

Keepalives don't help when the TCP peer is healthy but the backend process is frozen: the kernel still acknowledges. So a client-side deadline is needed that can cut the session's socket when no answer arrives. The store side does this through a deadline object, so the dialect has to expose two things. One is the session's socket, through a `socketOf` override. The other is its limit, `answerLimitMs`. I could add libpq as a link dependency, but the QPSQL plugin already loads it. Resolving `PQsocket` through QLibrary avoids a build-time tie. The driver's `handle()` is a QVariant holding a PGconn pointer. I'll check its type name against both spellings Qt might use, PGconn* and pg_conn*, before casting. If the function doesn't resolve, the type doesn't match, or the pointer is null, I'll return -1. The deadline must then treat -1 as "nothing to watch" rather than fail; I still need to confirm that in ServerDeadline.

There are edge cases. The resolve is static, done once, and it uses library version 5. A platform whose libpq name differs just gets -1, which means no client-side cut, while the conninfo bounds still apply. The ordering of the limits matters: statement timeout, then the answer limit, and lock_timeout is far shorter than both. The store's message quotes the answer limit divided by 1000. That should read "15 s", matching the constant in the header.

Tests should pin two things. First, with the station's backends SIGSTOPped, a store should be reported at or after 15000 ms and before 25000 ms. The report should read "did not answer within 15 s" and offer RetryDiscardCancel. Retry after SIGCONT should then store. That test needs exactly two backends tagged with the application name. Second, a QTcpServer that listens but never answers should make opening the library give up within the connect bound, and the message should quote only the password-free URI.